Several report source files each carry a private copy of the same helpers. One formats a meter's text from a joined row, and one walks a statement's rows until the report is stopped. The SQL that selects the group meters (types 241 and 242) of the filtered subscribers, ordered by address, is also written out twice, once for "Показания" and once for "Годовой отчет". These copies can drift apart, so a fix made in one report would silently miss the others. I want one shared definition of each, used by every report, with no change to what any report outputs.

Today this file opens with an anonymous namespace holding two helpers. `meterText` builds a unit string from `number_`, `name` and `report_name`, with an optional `withType` flag. `walk` runs a `StoreStatement` through `control.store().forEach`, calls the callback on each row, and stops once `control.stopped()` is true. It treats a stop as success and reports any other failure through `Failed`. Another report file carries word-for-word copies of both helpers. `YearReport` also builds the group-meter statement inline, joining account, unit, type_unit and account_electro for types 241 and 242, then applying `AddTail` and ordering by street and house. `MeteringReport` elsewhere builds exactly the same statement.

The problem is duplication. Nothing is broken yet. If the stop handling in `walk` changes, say to pass the error back differently, someone has to find and edit every copy. Likewise, if the group-meter query gains a column or a type, "Показания" and "Годовой отчет" could end up listing different meters. Both reports describe the same group records, so they ought to share one query.

My plan is to move the helpers into the shared report-support unit. That unit already exports `Failed`, `MakeItem`, `DeliverSorted` and similar, so these helpers belong with them. They become `MeterTextOf`, `WalkRows` and `GroupMeterStatement`, declared in its header. The header then needs `<functional>` because of the `std::function` parameter. I'm renaming instead of keeping `meterText` and `walk` because exported names in that header are PascalCase. Generic lowercase names at namespace scope could also collide with locals in the files that include it. The `withType = true` default moves to the declaration, and the definition must not repeat it. Another option was to keep the helpers file-local and add a header for only the statement. That would have removed one duplication and left the other, so I'm moving all three together.

The bodies must stay byte-identical. `WalkRows` keeps returning true when `forEach` fails only because the report was stopped, and returns `Failed(...)` otherwise. `GroupMeterStatement` returns the statement by value, with `AddTail` and the ORDER BY already applied. `YearReport` uses it exactly where it used to build the statement, still inside its own scope block. Some call sites stay as they are. `ReceiveDetails` uses `store.forEach` directly rather than the walk helper, because it has no `ReportControl`, so only its meter-text calls change. `MeteringReport` gets the shared statement but keeps its own `forEach` loop. The year report's metering query is a different statement and stays inline.

Beyond this file, the other report file loses its copies of `meterText` and `walk` and switches its `ServiceReport`, `StateDlmsReport` and related call sites to the new names. The metering report file switches to `GroupMeterStatement`. I should check that every translation unit that used the old names includes the support header, and that no leftover `meterText` call compiles against a missing symbol. A `using` line or a second default argument could also cause ambiguity, so that needs a look.

Tests should show that the output is unchanged. For a fixed database and filter, "Годовой отчет" and "Показания" should produce the same rows as before, including the meter text with and without type. A report stopped mid-walk should still return true and set no error. A store failure should still return false and fill `*error` with the store's message. An SQL-level check that `GroupMeterStatement` produces the expected text and binds under a filter would catch drift between the two reports in future.